The showcase scene has a mirror surface, but it reflects nothing. The camera sees the floor, the mirror, the pole standing on it and the rest. Nothing of the scene shows in the mirror itself.

Mirrors should show the reflected scene through the mirror surface, and what lies behind the mirror plane should stay out of the image. The showcase test should then check both views:

- what the camera draws directly, including the mirror's extra draws;
- what appears in the reflection, where the pole should show and the mirror itself never should.

The draw-call count should still match the recorded draws exactly.

Today `recordedDraws()` walks the recording backend's calls. For each `draw` line with a ` stream0 ` buffer it looks the buffer up against `ShowcaseScene::placements()` and returns the names in drawing order. The showcase test expects exactly 8 draws, one per visible object, and checks that the renderer's `m_drawCallCount` delta equals that count. Once the renderer draws mirror reflections, both assumptions break. The mirror is drawn more than once: a stencil mark without colour, a depth reset back to the far plane, and the surface over its reflection. The scene is also drawn a second time mirrored, with a clip plane at the mirror. Left unchanged, the helper would mix reflected draws into the direct list and the ordering checks would become meaningless.

The reflected pass is marked in the call stream by `D3DRS_CLIPPLANEENABLE` being on; the direct view and the mirror's own three draws run with it off. So I track that render state as I walk the calls, parsing `renderState <state> <value>` lines. A `reflected` flag chooses which side to keep. It defaults to false so existing callers still get the direct view. I prefer this to detecting a negated view matrix, because the recording carries render-state lines in a form I can parse here. The clip plane is also exactly what keeps things behind the mirror out of the reflection. This relies on nothing else in the showcase frame enabling clip planes; I should check that no other pass does.

The draw-count check becomes direct plus reflected draws. With the mirror counted three times, the direct list grows from 8 to 10.

The test should then pin down the following:

- The direct list contains the mirror exactly three times.
- The direct list still excludes hidden, aside, behind and anti-portal objects.
- The reflected list contains the pole at least once, since it stands on the mirror.
- The reflected list contains neither the mirror nor the anti-portal, and no unknown buffer ("?").

The existing ordering assertion, glass after every opaque draw and far glass before near, still runs on the direct list alone. It should stay valid, because the mirror's closing draw is opaque and comes before the glass. I should confirm that ordering in the renderer rather than assume it.